The global equilibrium check gives wrong answers when a model has spring supports, including supports defined by a curve. For those DOFs the reaction vector reports the force on the spring, k·u. The check sums the reactions as if they were forces acting on the nodes, so a spring's contribution has the wrong sign. A correctly solved model with springs can then look out of balance. The check should compare the forces the supports actually exert on the nodes against the applied loads.

In EquilibriumCheck::assess the reactions are scaled by the same power of two as f and u, and then summed directly against the applied loads. Fixed and one-sided supports report the equilibrium force on the node, which suits this sum. A spring, or a support with a curve, reports s at its DOF, meaning the force k·u carried by the spring. The node feels −k·u, so those DOFs enter the force and moment balance with the wrong sign. I don't want to change the reaction vector itself, because users read a spring's reported force as it is. Instead I negate those entries inside the check only.

To know which DOFs to negate, build() records them once as spring_dofs_, using spring_reported_dofs(model). That helper shares reports_spring_force with the reaction composition, so the two can't disagree about which DOFs report a spring force. In assess I flip the sign of each listed entry of the scaled reactions. Before indexing, I run check_index against n, so a stale list raises an error instead of reading out of bounds. The header comment needs to say the same thing. A test should build a node on springs under a known load and pin down three things: global equilibrium passes, the reported spring reaction keeps its k·u sign, and a curve-defined support behaves the same way.